The preset-XML fuzz target still reaches preset loading through the host path. It wraps the fuzzed text in a binary state blob and hands that to the processor. Now that presets load through their own entry point, the fuzzer should drive that entry point directly, including input that fails to parse, so that it tests what a preset file really goes through. The settings-file fuzz target is also too narrow: it only checks that the editor size survives a write and re-read. The preset folder and the OpenGL switch should be checked for the same round-trip faithfulness.

Right now fuzzPresetXml parses the fuzzed text. Only when parsing succeeds does it rebuild a copyXmlToBinary-style blob: the magic int 0x21324356, a length, then the UTF-8 bytes. It passes that blob to setStateInformation. The comment calls this a stopgap until the preset loader exists on its own. That loader is now available as processor.loadStateFromXML, so I can call it with the parsed element. This drops the hand-rolled blob format, which only copied the copyXmlToBinary wrapper and mostly exercises the binary unwrapping rather than preset handling. Writing the parsed element back out and feeding that in would also be wrong, because it tests JUCE's writer. Passing xml.get() keeps the fuzzed document as parsed.

One deliberate difference is that I no longer skip unparseable input. When the text is not valid UTF-8 it becomes an empty string, and when parseXML fails, xml is null. In both cases the loader receives a null pointer. A real preset load can hit a broken file, so the loader has to tolerate nullptr and leave the processor in a sane state. I still need to check that loadStateFromXML handles null and does not dereference it. The parameter-range check, the state round-trip check and playBriefly still run afterwards in every case, so a null load that corrupts state will show up there.

For fuzzSettingsFile, I capture presetLocation.toString() and openglonoff from the first PluginSettingState, alongside the width and height, before updateSettingFile writes the file back out. After the second state reads that file, any mismatch is reported. The preset folder report names both values. The OpenGL report just says the switch does not read back. The fuzz corpus should include settings files with odd or empty preset paths and missing or malformed OpenGL entries.